The Player Statistics screen always shows season tabs for 2006, 2005, 2004 and 2003, whatever league is open. Find and the yearly-stats button also jump to 2006. The records load against the league's season, but the tabs do not follow it. So a league whose current year is not 2006 shows tabs for the wrong seasons, and jumps land on a year that may not be the league's. The tabs and those jumps should follow the open league: its current season first, then the three seasons before it. They should stay in step with the season the statistics are loaded for.

Today the statistics screen keeps a file-level constant, kTabYears, listing 2006 down to 2003. Five places read it. build() adds one tab per year. The yearly button and onFind() call selectSeason with the first year. refreshTabs() enables the tabs. syncTabs() finds the tab of the shown year and manages the extra tab for a season that has none. Meanwhile the StatRecords object is built from league.season(). Those two can disagree, so the tabs may name seasons that do not match the records' current year.

The cause is that the years are fixed in code when they belong to the league. The League struct now gains seasonAndHistory(), which returns the season and the three before it, newest first. season() also changes: when no values were loaded, it falls back to the year the open database stores instead of a program constant. PlayerBoards and the players-remaining screen already move to seasonAndHistory(), so this screen should use it as well.

I will read the list once in the constructor and keep it in a new member, m_tabYears, declared in the header before m_records. I will then build StatRecords from m_tabYears.first() and not call league.season() a second time. That way the records' current year and the first tab come from the same value and cannot drift apart. Calling seasonAndHistory() at every use would be simpler to write. But the tab indices set up in build() have to line up with the indices that refreshTabs() and syncTabs() use later. If the league's season changed while the screen is open, a fresh call could shift them. A snapshot taken at construction keeps them consistent. Every kTabYears use then becomes m_tabYears with no change in logic, and the constant goes away.

Edge cases need some care. m_tabYears.first() assumes the list is never empty. This holds if seasonAndHistory() always returns four entries, but I still need to check that. It also matters what season() returns when storedSeason() gives 0 because the database names no year. The tabs would then read 0, -1, -2, -3. That probably cannot happen with a proper league, but it deserves a look. In syncTabs(), the extra tab for an unlisted season compares m_tabs->count() against the size of m_tabYears. That comparison still works because the list is fixed for the screen's lifetime. The shownYear > 0 guard stays as it is.

Other code has to follow. StatRecords' constructor loses its default of 2006, so every caller must pass a year explicitly, and the tests now pass 2006. YearlyStats::load takes the season as well. Its caller, reached through m_hooks.yearlyStats, probably needs the league's season passed along, and I should check that. The comment on seasonsOfCurrent() should describe the current year and the three before it, not 2003 to 2006.

A test should open a league whose stored year is not 2006, say 2010. It should check that the tab bar reads 2010, 2009, 2008 and 2007 in that order. It should check that Find and the yearly button select the 2010 tab. Another check belongs in refreshTabs(): tab 0 stays enabled, and the other tabs are enabled only for seasons the shown player has rows for. Finally, a record from a season outside the four, such as 2005, should get the temporary extra tab.